When the program runs in window mode with no display, SDL can quietly fall back to a video driver that draws nowhere. The run then waits on a notice nobody can see or dismiss. It should fail at once with the usual "cannot open a display" hint. A driver the user picked on purpose should still be honoured.

Right now `runWindow` treats a successful video init as proof that a display exists. It prints "cannot open a display: … (try --headless)" and returns 1 only when that init fails. SDL can succeed without a real display by choosing the "offscreen" or "dummy" driver. In that case the window is invisible, and the no-card notice waits for a key press that can never come, so the process just hangs. I could force a driver order or refuse these drivers outright. That would break people who set SDL_VIDEODRIVER to offscreen or dummy on purpose, for example for capture or tests.

Instead, right after init I ask `SDL_GetCurrentVideoDriver`. If it names one of those two drivers and SDL_VIDEODRIVER does not mention it, I print the same style of message ("none found"), call SDL_Quit, and return 1 before audio is touched. A substring match covers comma-separated driver lists. A test should check that an explicit SDL_VIDEODRIVER=dummy still runs, and that with no display and no choice the program exits 1 with that message.